The viewer draws every series in one panel, and the only way to change that is to restart it with other options. I want to rearrange a running view from the keyboard, acting on the series under the pointer. Ctrl+Down moves it to the panel below, making a new panel if needed. Ctrl+Up moves it to the panel above. Delete takes it out of the window. Ctrl+O adds another file. Ctrl+Delete drops the file an added series came from. Ctrl+L saves the arrangement as a layout. Without this, comparing signals of very different scales side by side means running the viewer several times.

Today `ViewerKeyAction` covers only a small set of keys: help, back and forward, fit, follow newest, save and print. The readout already knows which series lies closest to the pointer, but only inside `Rows`. For each visible, non-empty series it takes `Sample` at the hover time and converts that point to pixels with `FChart.DataToPixel`. The vertical gap to `FHoverY` is the ranking key, so when the chart area is short it can show the nearest values and a "+ N more" line. None of that is reachable from outside, so no key can name "the series at the pointer".

My plan is to pull that per-series measurement out into a private `Distance(k, s, t, value)`. It returns the pixel gap, or INFINITY when there is no sample, and hands back the value, or NaN. `Rows` then pushes that value and distance into its `TRead` list. A new public `Nearest()` runs the same loop over `FColumns.Series()` and keeps the series with the smallest distance. I prefer this to having the viewer do its own hit test against the series' points. The readout, which shows which series is closest, and the key that acts on a series then use exactly the same measure. The layer-aware pixel conversion also stays in one place.

The edge cases are these. While the readout is hidden (`FHover` false), `Nearest` returns null, so the viewer has to treat every series key as doing nothing then. Invisible series and series with no points are skipped. Ties go to the earlier series, because the comparison is strict. When every distance is infinite the `|| !nearest` clause still takes the first candidate. The header promises null when no series has a value, so a test should pin down that case and check it against the promise. `Sample` still prefers `ExactNearest` when that is set, so the chosen series follows whatever value the readout displays.

Ordering matters in the key map. `helpShown` still wins first. Ctrl+Delete has to be tested before plain Delete, or it would become a series removal. Plain Delete then catches Delete with any other modifier. Ctrl+Up and Ctrl+Down come before the Alt-arrow checks and do not overlap them. Ctrl+L sits beside Ctrl+S and Ctrl+P, and Ctrl+O comes just after the Delete checks.

Beyond this file, several things need to follow. The action enum needs the new members, and the help lines need the new keys. The header needs the `Nearest` and `Distance` declarations. The viewer has to dispatch the actions across its panes: moving a series between panels, removing it, adding files through a prompt, and writing the layout. The new member definitions must sit outside whatever namespace block the file-local helpers use.

Tests should check `ViewerKeyAction` for each new key. That includes Ctrl+Delete against Delete, and Delete while help is shown with Esc still closing it. For the readout, with two series at known pixel heights, `Nearest` should return the one closer to the pointer's y. It should return null once the readout is hidden. `Rows` should rank and trim exactly as it does now.